Saving and loading ESC settings files works only from the window today, so a command-line tool (vestrel-cli) cannot do the same thing. The cli should decide when settings are ready, read settings files and write them all or nothing, exactly as the window does, with the same checks and the same error texts.

Today FileActions holds the file logic itself. SettingsReady checks Connected, DeviceAnswering and ControllerLampLit directly. LoadSettings requires QFileInfo::isFile, opens the file, reads up to kSettingsFileSizeLimit plus one byte and calls ParseSettingsFile. SaveSettings serialises the file and hands it to a local WriteWhole that reports errors through the screen. A headless tool has no FileActions, so none of this can be reused. I am moving the three pieces into the core header beside CaptureSettings and CheckSettingsFileFits. SettingsReady takes the state and the screen. ReadSettingsFile and WriteSettingsFile take std::string paths, because core speaks std::string, and the callers convert with QFile::encodeName.

Writing goes through SaveFileWhole and SaveErrorText with the LanguageTexts, which is why this header now includes core/Texts.h. Errors come back as strings that FileActions passes through screen_.Decode. Reading keeps the isFile guard, since a pipe or device might never end. It also keeps the extra byte, so an oversized file probably fails in the parser.

Tests should pin down three things. A directory should give "it is not a file.". An oversized file should be rejected. A failed write should leave the old file as it was.